Disabling a dialog control that has keyboard focus, when the dialog has no other tab stop, can still leave the focus on nothing. Keys then go to the frame instead of the dialog, and Escape closes the frame. After such a control is disabled, the dialog itself should reliably keep the keyboard focus.

Today Enable checks whether the control being disabled holds the focus. If it does, it sends WM_NEXTDLGCTL to move to the next tab stop, and when the focus hasn't moved it calls SetFocus on the dialog. All of that happens before EnableWindow. The trouble is that a dialog given focus probably hands it straight on to the control it last had focused, which is still the enabled control at that point. So the fallback puts the focus back on the control. EnableWindow then disables it, and the focus ends up with nobody.

The fix is to keep the WM_NEXTDLGCTL step before disabling, because the control is still a valid place to move away from then. I record whether the control had focus, and only after EnableWindow do I fall back to SetFocus(dialog). By then the dialog can no longer pass focus to the disabled control. The fallback triggers if the focus is still on the control or is null. A test should disable the only tab stop while it is focused and check that the dialog has focus afterwards. It should also check that with a second tab stop the focus moves to that one.